The benchmark and test sources do not share one formatting style. Include blocks are ordered differently from file to file. Function bodies open their brace on a new line. Long SQL string literals and conditions run well past the width used elsewhere. Google Benchmark registrations cram several chained calls onto one line. The wanted outcome is that these files match the project's automatic formatting: includes sorted alphabetically, opening braces on the same line as the function, long lines wrapped, and one chained call per line. Behaviour must not change. It matters because review diffs stay noisy while hand formatting and the formatter's output disagree.

The answer-key preparation benchmark does not follow the project's formatter today. Its project includes are out of order: `db/AnswerKey.h` and `ui/AnswerKeyGrid.h` come before `BenchSupport.h`, and `ui/DatasetModel.h` sits between `db/Database.h` and `db/TableDataset.h`. `addEarlierTest`, `AnswerKeyPreparation` and `AnswerKeyPreparationDataset` each put the opening brace on its own line. The `QStringLiteral` passed to `db.exec` is indented out to the opening parenthesis, so its lines run long. The two `BENCHMARK` registrations pack `ArgName`, three `Arg` calls, `Unit` and `UseRealTime` onto two lines. The startup benchmark and the startup and database-fault tests have the same habits, so I am doing them together. Done file by file, the style would drift again.

I am running the formatter rather than hand-editing, so the rules stay consistent and can be repeated. The result is strict alphabetical include order: `BenchSupport.h` first, then the `db/` headers, then the `ui/` ones. Function braces attach to the signature. The SQL literal starts on a fresh line after `QStringLiteral(`, with `.arg(count)` still on its own line below. Every chained call in the benchmark registrations gets its own line. I am not grouping the local `BenchSupport.h` apart from the project headers. That would be a separate style decision, and the formatter's plain sort is what the other files get too.

One edge case is that reordering includes could expose a header that relies on an earlier one. `AnswerKeyGrid.h` now comes after the `db/` headers rather than before, and `DatasetModel.h` after `TableDataset.h`. These headers should probably be self-contained, but the build is what confirms it. The string literals keep their contents exactly: the Turkish 'Önceki deneme' text and the recursive CTE bound by `%1`. Only the line breaks between the adjacent literals move, so the concatenated SQL is the same.

No new test is needed, since nothing is meant to behave differently. The check is that everything still builds, and that the benchmarks register the same argument sets. That is questions 100, 1000 and 10000 here, and earlier_rows 0 and 10000 for StartupWindow, with the same units and real-time setting. The existing startup and database-fault tests should also pass unchanged. Running the formatter a second time should produce no changes.